The header comment describing the CSV format has a ragged break: one line stops short after "rule). A field that" and the text continues on the next line. This makes the format description awkward to read. The paragraph should read as continuous prose, with the wording unchanged.

The file's top comment explains how CSV is read and written. It covers record ends, the delimiter chosen by CsvDelimiter, quoted fields with doubled quotes and embedded line ends, and what may follow a closing quote. It also says fields are read as text and a file holds one sheet. The delimiter sentence leaves "rule). A field that" on its own short line, and the rest of the quoting rules are not refilled after it. I only want to rejoin and rewrap the sentences from "A field that starts with '"'" through "A file holds one sheet", word for word.

I leave the text about writing alone: CR LF, no byte-order mark, quoting on ',', '"', CR or LF, and CellText's number form. The note on SplitCsvRecord and AppendCsvField serving the list grid also stays as it is. I join the rewrapped text onto the existing writing sentence rather than rewording that part, so that line comes out longer than its neighbours. This is a comment-only edit, so parsing and writing behave exactly as before. No test needs to change; a normal build is enough.